Menu rows cut off parts of their text. In a row, file names with Czech accented capitals, descenders or underscores (say "Přehled_gp.mp3" or "ČŘŽ jpg_q.mp3") lose the tops of their accents or the bottoms of their descenders and underscores, both in plain outlined rows and on the cursor bar. On the phone these names show whole. Every pixel of such a single line should show, looking just as it does in a roomy box, while the line still stays within the 14 pixels of its own row and does not spill into the rows next to it.

Today `RenderText` clips to the box the application gives, intersected with the screen. The text area is that box less the outline's pixel on each side. `MeasureLines` sets a face's line height from accented capitals and from descenders such as "gjpqyЦЩ", but the underscore is not in that set. An underscore sits below the descenders, so it is not counted in the line height at all. A menu row asks for an outlined box 8 to 20 pixels below the row's top, which leaves 11 pixels inside the outline. The cursor bar asks for an unoutlined box from 9 to 19, also 11 pixels. Our DejaVu faces need 13 pixels for accents plus underscores, so whatever doesn't fit is cut at the clip.

I don't want to drop the clip entirely, because then text could run into neighbouring rows. Shrinking the font would change how everything looks. Instead I'll let a single line that is taller than its room borrow a bounded amount of height. First it takes the outline's pixel above and below, and the outline is simply cut there. Then it takes at most one more pixel on each side beyond the box, kept in a small constant for the spill. The amount lent is the smaller of the excess and twice (margin plus spill). It is split so that half, rounded down, goes above and the rest below. A line that fits gets nothing, because a zero or negative excess leaves the room alone. The clip has to grow to cover whatever room the line got, so the clip becomes the box stretched vertically to include it, still intersected with the screen. This applies only to non-wrapping styles. Wrapping styles keep the plain inner box, since their line count is worked out from its height.

Some things follow from this. The underscore joins the descender set so the line height really covers it. The early return can no longer rely on the old clip, so it checks directly for an empty box or a box off the screen. The existing `TextIsCutAtItsRectangle` test draws into a 7-pixel unoutlined box from 30 to 36 with a line much taller than that. It now gets its two lent pixels, so its ink runs from 29 to 37 rather than staying within 30 to 36. I'll update those expectations, and the right edge still cuts at 49.

The new test should draw both row kinds as the menu does, in the third row, with three names covering accents, descenders and underscores. It renders each name once in a roomy box and once in the row's box. The ink must stay between 7 and 20 pixels below the row's top, which is the row's 14 pixels. The painted pixels must also equal the roomy rendering, colours included, shifted by the difference in top rows. That equality is what shows nothing was cut.

One thing still needs a look: whether some other caller relies on text never leaving its box by even a pixel. Non-wrapping text near the screen's top or bottom edge is still clipped by the screen.